A search cannot be asked about a given date. When someone looks for a French commune as it was in, say, 1950 or February 1968, the search only knows today's communes and their other names. I want searches to resolve names against the communes as they stood at that date, so historical addresses can be matched correctly.

This class already builds several lookup tables lazily: otherNames, history and postalCodes are each held in a std::optional and filled on first request. It has nothing describing what the communes were between two changes, so a search at a date has no state to look in. I am adding a states() accessor that returns a CommuneStates from history/CommuneStates.h, cached the same way in m_states. I follow the existing lazy pattern rather than building it eagerly, because most searches carry no date and should not pay for it. The search code that reads the date probably still needs a look, to call states() when a date is given.

The date itself needs parsing into a first and last day. Tests should pin this down. A year covers the whole year, a month covers that month, with 29 February in 1968 and 28 in 1967, and a day covers only that day. Surrounding blanks are accepted. Month 13, month zero, 30 February, two-digit years, French day/month order, words and empty text are all rejected.